Windows now get an Edit menu with a Copy Results command added to their menu bar next to their own menus. The existing menu-layout tests compare every top-level menu against each window's expected layout, so they would fail or need every expectation rewritten. They should keep checking only the window's own menus. The Edit menu is covered by its own tests.

Today MenuText walks every action in window->menuBar()->actions(). It renders each top-level menu and its entries as name=caption plus braces, and compares the result to the expectation's notation. MenuEntries likewise flattens every top menu's actions so they can be paired in order with HandlerNumbers. Once the Edit menu is added beside the window's menus, both helpers pick it up. The text comparison then breaks, and the entry list no longer lines up with the expected handler numbers.

I'd rather skip that menu in the helpers than add it to every expectation. It is the same for every window, and it gets its own tests. I'll add a small predicate that recognises it by the objectName "mnuEdit" and use it in both MenuText and MenuEntries, so the two stay consistent. A window whose own menu happened to be named mnuEdit would be hidden too, so that name probably needs a check. The existing expectations should then pass unchanged.